The test harness's Engine struct builds its own event queue, timer pool, translator and output stage, and wires them together by hand. That wiring can drift from how the real engine is assembled. The harness should exercise the same assembled engine that production uses, while tests keep access to the translator, output and queue.

Right now the test's Engine owns an EventQueue and a TimerPool. It constructs an EventTranslator from the queue, pool and waker, and an OutputStage from the pool, sink and timers. That duplicates the assembly the engine itself does. If the production wiring changes, for example a different sharing of the pool, this harness keeps passing against a setup nobody ships. Since an EngineCore exists that takes a sink, timers and a waker, I'll hold one of those instead. I'll keep translator, output and queue as reference members bound to core's fields, so the test bodies stay untouched.

Member order matters. waker, timers and sink must be declared before core, because core is constructed from them, and the references must come after core. The sink, timers and waker stay owned by the test so it can still drive VirtualTimers and inspect NullSink. I still need to check that EngineCore exposes translator, output and queue as public members under those names. The existing tests should keep running unchanged. Any allocation counts they check against counting_new probably now cover whatever EngineCore allocates, so those counts need a look.